Right now a file in EUC-JP, in ISO-2022-JP, or in UTF-16 without a byte-order mark can't be read or saved in its own encoding. Japanese files in these forms come up often, so they should open correctly and save back unchanged. The status bar should show their usual names, such as "EUC-JP" and "UTF-16LE".

Today the encoding table knows five codecs: UTF-8, UTF-8 with a mark, UCS-2 LE and BE (both written with a mark), and CodePage. A CodePage entry goes through an ICU converter that is treated as a byte table. That fits neither EUC-JP, which has three-byte characters, nor ISO-2022-JP, which shifts between character sets. UTF-16 without a mark has no codec at all. I'm adding Utf16Le and Utf16Be for the mark-less forms, plus a Stateful codec that reuses icuName for the ICU converter. I'm not stretching CodePage to cover these, because its chunking and substitution assume a stateless byte table.

The recorded name also has to change. encodingNameFor just upper-cases the short name, which would give "EUCJP". So each entry gets an optional recordedName, and a null value keeps the upper-casing. These encodings can be reopened and saved but are not offered as conversion targets.

One case needs care. A "?" substituted while ISO-2022-JP sits in a double-byte set has to pass through the converter so it shifts back first. Tests should cover the canonical names and the status-bar names for EUC-JP and ISO-2022-JP samples.